Parts of the source no longer match the project's formatting rules. Examples are hand-wrapped ternaries, includes out of order, multi-line short case labels, and packed initializer lists. A format check or a reformat run produces noise. The code should be brought into line with the configured style without changing behaviour.

In the file data dialog, the setEditTriggers call splits the editable ternary oddly. The DoubleClicked | AnyKeyPressed pair is broken across two lines and indented under the first flag. This is not how the formatter lays it out. The logic is correct. An editable dialog gets double-click and any-key editing, and a read-only one gets NoEditTriggers. Only the whitespace is off. I will let the formatter place the break after the condition, with the ? and : branches each on a line of their own, so the flag pair stays on one line.

The same pass touches other files. Short switch cases are collapsed onto single lines. QtTest moves into sorted order with the other includes. Long printf and QVERIFY2 calls are rewrapped, and the command-id list goes one per line. None of this should change behaviour. The existing tests building and passing unchanged is the check I need. A format-check run should then come back clean.